The reply-decoding memory benchmarks do not measure what the client actually does, and they miss the worst case. Today the benchmark parses the whole response in one step while the frame stays alive, but the client releases the frame once it is parsed. So the peak memory reported is not the client's peak. The benchmarks also only try one-digit integers and rows carrying a text, and never short strings, which likely cost the most memory per byte. I want the benchmarks to mirror the client's decode path and to cover short-text replies near the message's value limit.

Right now DecodeCase builds a reply with Reply(), resets the peak resident counter, and hands the payload to ParseResponse in one call. It records whether the result is an array and reports peak memory. Reply always fills each row with kTinyCells copies of the literal "0", declares those fields as "integer", and appends one text column of text_size bytes. That means every case varies only two things: rows per packet and text length. The tiny-value case uses an effectively unbounded packet size and no text. The rows-with-text case uses 50,000-row packets with a 300-byte text.

I see two problems. The first is lifetime. Through ParseResponse, the payload string is moved in, and whatever happens inside decides when its bytes are freed. As the client does it, the frame is parsed to JSON and then released before the result is built, so the JSON tree and the Variant never share the peak with the raw text. To measure that, I split the call. ParseJsonText(payload) gives the nlohmann::json message. Then I swap the payload with an empty string so its capacity is actually freed, not just cleared. Then I pass ResponseResult(std::move(message), 1). That requires including the JSON protocol header. I still need to check that ParseJsonText and ResponseResult are reachable from here and do the same work ParseResponse did. They should also throw ProtocolError the same way, so the existing catch still decides `accepted`.

The second problem is coverage. One-digit integers give the most values per byte. But a short string that is stored outside the value itself probably costs more memory per input byte, because of the heap allocation per string. Sixteen characters is the shortest length that is kept outside the value. So Reply has to take the cell text and the declared field type as parameters instead of hardcoding "0" and "integer". kTinyCells becomes kRowCells, because cells are no longer necessarily tiny. A new BM_DecodeShortTextReply uses 50,000-row packets of sixteen "abcdefghijklmnop" cells typed "string", plus a 16-byte text column. It runs at 1, 32 and 64 MiB, since 32 MiB is roughly where the value count hits the per-message limit. At 64 MiB I expect the limit to reject the message, and the `accepted` counter should show that rather than a crash.

I also want the download-shaped case to sit just under the value limit at its largest size. I raise its text to 600 bytes so that 64 MiB of those rows stays under the cap. I update its comment to match. BM_DecodeTinyValueReply keeps its existing 1 and 64 MiB arguments. Any further arguments the registration already has stay as they are. Iterations(1), millisecond units and real time match the existing registrations.

Edge cases: DecodeCase still clamps the size to kMaxFramePayload through std::min before calling Reply, so 64 MiB arguments are bounded by the frame maximum either way. The cell string is joined with commas before the text column, so a quoted string cell has to arrive with its own quotes. I pass it already quoted. The swap must happen inside the timed region, after parsing, so the peak reflects release as it happens in the client.

What the runs should pin down: all cases accept at 1 MiB. Short text at 32 MiB and rows-with-text at 64 MiB stay under the value limit and are accepted. Peak memory no longer includes the frame alongside the decoded result. Where a size crosses the limit, `accepted` drops to zero instead of the process running out of memory.